The curve plots break on extreme input. In the required suction capacity window, typing into an input clears the computed suction capacity to "0", yet the pump-down curve keeps being drawn for a pump that pumps nothing. Worse, values near the ends of the range of double can keep the plot from ever drawing. This happens with a huge capacity reserve on the main window, or with an end pressure of the smallest denormal in the evacuation time window. Any value a user can type should give a sensible plot, or no curve at all, and never hang the window.

Right now `pumpDownCurve` only returns an empty plot when the volume, the start pressure, the time or the end pressure is not positive. It never looks at the suction capacity. In the suction capacity window that capacity is the result, and typing resets it to "0", so the function still builds a curve from S = 0. That is the curve of nothing computed. I want S > 0 checked alongside the others, so clearing the result also clears the curve. Pressing compute again should bring the curve back with its mark at the typed end pressure. The existing data-driven `pumpDownCurve` test gets a "no suction capacity" row, next to "no volume" and "no time".

The axis code is the more serious part. On a logarithmic axis, the bounds come from pow(10, floor(log10(min))) and pow(10, ceil(log10(max))). A maximum near the largest double rounds up to 10^309, which is infinity. A value down at the smallest denormal rounds down to 10^-324, which is 0. The tick loop then multiplies by ten until it passes hi times 1.0001. Against infinity, or starting from zero, that loop never ends. The linear axis has the same trouble at both extremes. When the values span from minus to plus the largest double, hi − lo overflows, and the step and the outward-rounded bounds probably turn infinite or NaN. A span as small as one denormal gives a step of zero. Either way the integer tick loop has no proper stop, and `place` would divide by an infinite span.

I mean to keep outward rounding to whole decades and nice steps, because that is what makes the plots readable. Clamping input values instead would distort what is drawn. So on the log axis I cap the decades at 1E-323 and 1E+308. Where the decade beyond a value falls outside double, the value itself ends the axis. If a single power of ten leaves no span, I add one decade: above it, or below it at the top of the range. Ticks then walk integer decades rather than multiplying. Since such an axis can cover hundreds of decades, I thin the ticks so that no more than about ten labels appear. On the linear axis I compute the step from halves so the span stays finite. If no usable step comes out, the axis just runs from lo to hi with those two ticks. `place` likewise halves a span that is not finite.

One subtlety is the "one value, the highest decade" case, 1e308 on both ends. There the decade can't be raised, so lo has to drop one instead. Another is a band reaching down to the lowest double on a linear axis. That is easy to miss, because the curve itself is harmless.

For the tests, a data-driven `extremeValuesAreDrawn` sets each of these PlotData cases on a bare PlotWidget and grabs it. A grab that returns is what proves the loops end. `extremePressuresInTheWindows` drives the same limits the way a user would. On the main window, "volzus_ein" is set to 1e308 and `search` is run, and I check that the band top exceeds 1.69e308 and the window grabs. In the evacuation time window, p1 = 1e-300 and p2 = 5e-324 are typed, so their ratio stays finite. The plot is expected to be logarithmic with its mark at exactly denorm_min.

The water calculator's state label and its test move in the same change, but they are unrelated to the plots. `suctionCapacityClearedClearsTheCurve` reads the result label, so the test file needs QLabel, and `<limits>` for the extremes.